The new-page layout chooser shows only one layout at a time, so people have to step through them with Previous and Next to find the one they want. It should show every layout at once as small tiles, mark the chosen one, and let a click on a tile choose it. The overview should stay in place, and Previous, Next and Finish should keep working. For that, the embedded preview has to report plain clicks on that page, and it has to let the chooser update the page without reloading it.

Today the preview only offers RunScript, which blocks in RunUntilDone until the result arrives or the timeout passes. A script named "quenfort-links" is installed in the page's script collection. Judging by the header wording, it keeps plain link clicks from being reported through LinkClicked. The overview's tiles are links that act as buttons, so the chooser needs a way to take that script out. Because page scripts are injected when a page loads, removing it only affects pages shown afterwards. The chooser therefore has to call this before its first ShowFile, and the header comment should say so.

The chooser will probably mark the chosen tile with a script each time the choice changes, so Previous and Next don't reload the gallery. But FormActivate shows the gallery and then the current choice right away, while the page is still loading, and blocking on RunScript there is the wrong tool. So I add a non-blocking call that runs the script now if the page has loaded. Otherwise it keeps the script and runs it from the load-finished handler, and only if the load succeeded. Only the last script is kept, since marking replaces the earlier state. The pending script is cleared on every finished load and in ShowFile, so it never runs on a different page. Tests should check three things: that the overview has one iframe per layout and fits without scrolling, that exactly one .thumb.chosen tile matches the current layout, and that clicking a tile's rectangle chooses that layout.